When a logo or wall logo is added and the engine is slow to take it, the follow-up logic later decides whether the library file still holds "our" write before taking it back or keeping it. Today that check compares file contents. So a later write of the same bytes to the same name, for example a user retrying the same picture, looks identical and can be removed or mistaken for the old one. Two writes of equal bytes to one path need to be told apart. A reader also needs to know whether the file it opened is still the one at the path, untouched.

Right now take_back in the core keeps or drops a pending picture by reading the file and comparing it with the bytes it wrote. It keeps a copy of the data in Pending just for that. With equal bytes that comparison cannot see a newer write, and a follow that finishes late then reverts a retry that the engine already took. The fix has to identify a write, not the content. write_atomic already creates a fresh temp file and renames it into place, so each write gets its own inode. I fstat the temp fd after the last write and fsync. The rename keeps the inode and its mtime, so that stat describes exactly what lands at the path. I return it as a FileId made of dev, ino, size and mtime in nanoseconds. A separate file_id(path) stats the path and gives nullopt for anything that is not a regular file. Pending then stores the returned id instead of the data.

I also need a way to say "the engine read this exact file". HeldFile opens the path, but only after file_id confirms a regular file, because opening a device or fifo can act on it. It uses O_NONBLOCK and O_NOCTTY as a guard and records the id from fstat on the open fd. met() answers only if the fd's stat still equals the recorded id and the path still resolves to that same id. That catches a replacement by rename, an in-place append (size and mtime move), and removal.

The test in this file should pin down several things:
- Two write_atomic calls with equal bytes return different ids, and file_id reports the latest.
- text() has the form dev:ino:size:mtime_ns.
- file_id is empty for a missing path and for a directory.
- met() holds only when the file is untouched: replaced, appended to, and removed all fail.
- A HeldFile on a missing path or a directory never meets.